Restoring the cached background into part of a group's picture is done today by hand-written row copying inside the group code. The bitmap class should offer this as a proper operation: copy only the pixels within a given area, clipped to the picture, and leave every other pixel alone. The group should then use that operation.

Right now clGroup::ComposeChanged copies the background cache into m_picture itself. It checks that the area is not empty and that the sizes match, then memcpys each row from area.left to area.right. It trusts ClipRect for the bounds, but when whole is true the area is simply the picture size. clBitmap already has a whole-picture CopyTo that does nothing unless both sizes match. The natural home for this is a second overload of CopyTo that takes a RECT, so the group only has to make one call and its cstring include can go.

The overload keeps the same size and null-pixel guards. It clamps left and top to 0 and right and bottom to the width and height. It returns early when right is not greater than left. An empty vertical range just means the loop does not run. This way an area that reaches past the edges copies up to the last pixel and no further. A test should fill two bitmaps with different colours, copy a rectangle that overhangs the right and bottom edges, and check every pixel inside and outside it. It should also check that a copy into a bitmap of a different size leaves it untouched.